Several test files each carry their own small helper for reading a whole file into a string, and the copies differ slightly: some open in binary mode, some use stringstream, and none report a missing file. The X11 dock-drop test should read its trash, trashinfo and log files through the project's shared file-reading facility instead, so that tests behave the same way and the duplication goes away.

Today this X11 drop test defines a local `read` that opens an ifstream in text mode and slurps it through istreambuf_iterator. When a file is missing, it quietly returns an empty string. The other test suites have near-identical copies (`readFile`, `readAll`) and are all moving to `readFile` from foundation/FileReading.h. That function returns an optional, so each caller has to pick a fallback. I'll delete the local helper, include the shared header, and use `readFile(...).value_or("")` at each call site. That keeps the old "empty on failure" meaning, so the assertions read exactly as before.

I could keep a thin `read` wrapper the way some other suites keep `contents`. But there are only four call sites here, so inline `value_or` is clearer. In the trashinfo check, the old code read the info file twice: once to search and again for the failure message. I'll read it once into a local `description` and use that for both. The diagnostic log stream after the waitUntil also uses the shared reader, so a missing drag-source log still prints nothing rather than failing.

With the helper gone, the fstream include is probably no longer needed here; that still needs a look. The test's expectations stay the same: the file lands in the trash with "quarterly", and the info holds the original path.